A key run whose pass takes no time and sends nothing never ends. A scenario holding only a stop frame, or a managed run that sends no frames, repeats empty passes forever and burns CPU. Such a run should do one pass and then finish.

Today `playSchedule` returns nothing, so its callers cannot tell whether a pass put anything on the link. `runNormal` starts pass after pass for as long as `keepGoing()` holds. If the schedule has no time in it, for example a single stop frame at time 0, each pass returns at once and the loop spins. `runManaged` only stops early when `copy.frames` is empty or `keepRunning(copy)` fails. A key that has frames but is not transmitting them, with a pass length of 0, spins the same way. The managed case probably gets its pass count from a counter elsewhere.

My plan is to have `playSchedule` return how many frames it transmitted. Its early `return` at the end of the pass becomes `break`, so the count always comes back. Both loops then stop when that count is 0 and `passLength` is 0. I key this on "sent nothing and took no time" rather than on an empty frame list, because a list of only stop frames, or frames sent with transmission off, is not empty. Passes that take time still repeat as before.

The test needs to cover both paths:
- A managed single key that sends nothing.
- A scenario holding only a stop frame.

Each run must end quickly with `passCount` at 1, and the link must have sent nothing.